Program names go to the host through a hand-written zero-fill followed by a bounded copy. Another place that fills fixed-width host fields already does the same two steps. I want one shared field-filling routine in the string utilities so both sites pad and terminate the same way. I also want the program calls to use the effect's current display-update entry point.

At the moment copyProgramName memsets kProgramNameLength + 1 bytes of the host buffer to zero and then calls copyString with kProgramNameLength. That gives the host the name, zero padding, and a terminator at position 24, so the buffer has to hold 25 bytes. fillField in another file repeats the same memset-and-copy pair. I'm moving that pair into copyField in the value-text utilities. That file takes over the cstring include, and this file no longer needs it. A plain copyString is not enough on its own, because its header says it does not pad the rest of the buffer, and hosts read the whole fixed field. copyField also returns early on a null field or a negative width, which the memset here never checked.

setProgram and setProgramName call sendUpdateDisplay. The constructor elsewhere now calls updateDisplay, so these two calls should switch to it. I'm assuming sendUpdateDisplay is going away, which I still need to confirm. A test should check that a short program name comes back with every byte from the end of the name through position 24 set to zero, and that a long name is cut at 24 characters.